The card reading tests have two problems. A fatal failure while starting the engine, such as engine initialisation not returning OK, does not stop the test, which then goes on to check readings against an engine that never started and buries the real cause under follow-on failures. The full-card test also changes the device root environment variable and undoes that, and closes the engine, only if it runs to its last line. The tests should stop at the first setup failure, and should always restore the environment and close the engine. Two tests also repeat the same sample-card setup.

Today `SampleCardReadsEveryHanziAndWord` and `KatakanaTableHasEverySyllableOfUnihansGb2312Readings` each repeat the same steps. Each builds a `datagen::CjDataFiles` from the sample's cj folder with `cjSampleFiles`, then writes the files into `cjDataFolder(device.card())` and calls `start(folder)`. The fixture's startup code uses `ASSERT_EQ(cj::initCjEngine(), cj::kStatusOk)`. An ASSERT inside a void helper returns only from that helper. The test body does not know about it, so after a failed start it still runs `checkReadings` or reads `cj::engineData()`. The output then fills with failures that only come from the broken start.

The fix is to put every `start` call, and any new helper that itself contains ASSERTs, inside `ASSERT_NO_FATAL_FAILURE`. This is the standard gtest way to pass a fatal failure up to the caller. The alternative is to make the helpers return bool and check that at every call site. That pushes error plumbing into code that already uses gtest assertions. I'll also move the repeated sample-card steps into one static fixture helper, `startOnSampleCard(device)`. It keeps the `<< error` message on the `cjSampleFiles` assertion, and both tests call it through `ASSERT_NO_FATAL_FAILURE`. The `dropped` vector and the error string become locals of that helper.

The full-card test has a second problem, and the first fix makes it worse. It saves `plat::kDeviceRootEnv` and points it at the build's fullcard device. Then it starts the engine and checks readings. Only at the end does it close the engine and restore or unset the variable. If the test returns early on `ASSERT_NO_FATAL_FAILURE`, those last lines never run. The variable stays pointed at the fullcard device and the engine stays open for whatever test runs next in the process. So the cleanup has to happen on every exit path.

A small local struct whose destructor does the cleanup handles this. It reads the previous value when it is created, copies it into a std::string, and in its destructor calls `cj::closeCjEngine()`. It then either sets the saved value back or unsets the variable, depending on whether one existed before. It must be created before `setenv`, so it captures the value as it was before the test changed it. The `std::filesystem::exists` check on the Card folder comes earlier still, so that failure exits before anything changes and needs no cleanup. One detail needs care: `previous` points into the environment. I copy it into `saved` right away and use the pointer only as a "was it set" flag, so a later `setenv` cannot leave the saved value dangling. Calling `closeCjEngine` when start failed halfway is probably harmless, but I should check that it tolerates an engine that never finished starting.

Testing is mostly about behaviour staying the same. The three tests should pass as they do now. A deliberately failing start should now give one failure and stop the test, not a cascade. After the full-card test, the device root variable should match what it was before the test, on both the passing and the failing path.